Committing while a stopped merge, cherry-pick or revert is in progress needs to work as git does. The app should notice that the commit ends the operation and offer the message git prepared for it, rather than an empty message. Otherwise the user loses that text.

Today the conflict-context file has its own private read_state_file. It opens a path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, reads it through utils::Fd and utils::read_all, and returns nothing unless the text is valid UTF-8. That file is the only user. The commit code now needs the same reading for MERGE_MSG and SQUASH_MSG, so a prepared message can be offered. Rather than copy the function, I am moving it into the state-files module, next to state_file_path, and declaring it in that header so both callers share one definition. Here, the local copy goes, and so do the fcntl.h and utils/fd.hpp includes that only it used. The local exists() helper stays. The calls here should still resolve to repo::read_state_file without a qualifier, which I still need to check.

The behaviour must not change. A missing or unreadable file, or one that is not UTF-8, still yields nothing. A test should pin that down for the conflict context. Another test should cover the concatenation of SQUASH_MSG followed by MERGE_MSG in prepared_commit_message.